The engine tells its two course programs, Morvane and Talisse, apart by testing which program is running, at each place where they differ: pictograms, the skippable key pause, where a brace leaves the pen, the column layout's pause, and the value column's minimum offset. Each difference should instead be stated once, where the program is chosen, and read by name where it matters. This keeps the differences in one place and makes them readable.

Today Globals holds only the Program value. Its comment lists Talisse's differences in prose: no pictograms, no JYOU skip, a brace that does not advance, and a column layout without a pause. Code elsewhere checks G.program == Program::Morvane. PAUSE_FOR_KEY does this for the JYOU early return, and MU does it to decide on pictograms. Every such check hides which behaviour it really means. I want a small traits struct with one field per difference and two constexpr instances. reset_globals copies the matching instance into G.traits next to G.program. I keep G.program, because some code may still need the identity. A first_value_min of 0 means no minimum, and Talisse gets 340. I could have added helper predicates on Program, but a plain struct of values shows both programs side by side and also carries the float.

I also need to change the callers. PAUSE_FOR_KEY and MU move to the new fields, and the brace, column-pause and value-column sites probably still need a look. The default Globals{} must pair Morvane with its traits. A test should check that reset_globals(Program::Talisse) gives the Talisse values, including 340, and that a default reset gives Morvane's values.